Ctrl+C or SIGTERM stops the capture tool cleanly, but the song render tool has no such handling. An interrupt there can cut it off mid-write or leave staged output behind. Both tools should stop the same way on a signal, report "interrupted", and keep no partial result.

Today the capture loop file defines its own `volatile int captureInterrupted`, and the runner sets it from a handler installed with sigaction for SIGINT and SIGTERM. `runCapture` checks it each frame, ends the progress bar and returns 0 with "interrupted". The render-song tool has nothing like this. Copying the flag and handler into it would give two globals and two handlers to keep in sync. Instead I'll move the flag and its installation into a shared header under tools/output_place, next to the staging code both tools already use. The capture loop reads `interruptedBySignal`, and the runner's `handleSignals` calls `catchInterruptions()` in place of the hand-built sigaction. The SIGPIPE and SIGXFSZ handling stays in each tool.

In render-song, I install the handler after the places are checked and before staging. The render loop checks the flag before each slice and stops at the next slice once it is set. After the render, an interruption gets its own message rather than "the render rejected the song", and both staged files are discarded. A signal can also arrive while the files are being written, so I check the flag again after closing them. That turns an otherwise good run into a failure. While I'm there, the WAV-versus-notes collision check should compare the files themselves with `sameFile` rather than compare path strings with strcmp. Tests should send SIGINT during the render and during the writes, then check that the exit code is 1, that "interrupted" is printed, and that no output or staging file is left.